The memory estimate a render pass uses to decide how many photos to render at once reads each photo's headers itself and, when it cannot, guesses a size from the file's length. Its arithmetic can also wrap around for huge photos or extreme resize settings. The estimate should work from the size and decoder facts the caller already knows and never wrap, so a photo or thumbnail too large for the memory budget is reliably reported and left out instead of misjudged.

Today RenderFootprint takes only the photo and the settings, and ThumbnailFootprint only a path. They call FactsOf, which opens the file for readJpegSize and readJpegScanBufferBytes, falls back to QImageReader, and finally treats the file's byte count, capped at 1<<30, as a one-row picture. The sums are plain qint64 products of int dimensions with kPictureBytes and kEncoderBytes, and the rendered size from RenderedSize is multiplied straight in. A huge decoded size, or a large box or percentage, can push those products past qint64 and give a negative or tiny estimate. That is the wrong answer for a budget check. The estimate also hides a file read inside what should be a cheap calculation.

I want the estimate to be pure arithmetic. RenderMemoryNeed takes the photo, its decoded size and the decoder's extra bytes. ThumbnailMemoryNeed takes size, decoder bytes and whether the file is a JPEG. The caller reads the headers once and decides itself what an unreadable photo means. A budget is now set on the generator, and a photo that alone needs more is reported and left out. So the caller must know the facts anyway, and a guessed size would be worse than none. Inside, I compute per-pixel products in double and clamp them at a bound far beyond any memory, and I add through a saturating Plus. PictureBytes exposes the same saturating product for the rest of the project. RenderedSize gets a documented contract: each side is at least 1 and never more than an int holds.

The hook in generate changes from taking an index to taking (index, size, decoderBytes) and becomes the memoryNeed hook. GeneratePage wires it in, and the queue side still needs checking. The existing test should read the JPEG facts itself and still require the need to cover the measured peak on every route, progressive and plain. I move the heap sampler into shared test support. New tests should cover saturation for huge sizes and settings, and RenderedSize's bounds.